Lines in the Excel export code run wider than is comfortable to read in side-by-side reviews and split editor panes. Long constructor headers, `Fail(...)` messages, conditions and call argument lists overflow. Some one-statement functions are squeezed onto a single line, which hides their bodies. I want this file, and the rest of the project, laid out in one consistent, narrower style. That includes the button and cell-text code and their tests. Behaviour must not change at all: same checks, same messages, same cells written. Only the layout should differ, so reviewers can trust the change without rereading the logic.

Right now `CExcelInterface` has several statements that run well past the width the rest of the team reads at. The three-argument constructor puts its member initialisers `m_nRows(rows), m_nColumns(columns)` on the signature line. `SetListName` is a whole function on one line. In `WriteToExcel` some lines are too wide: the row-limit `Fail` message built around `LXW_ROW_MAX`, the two-part test on `kMaxCellTextLength` with `Utf16Length`, the `worksheet_write_string` call with its `row == 0 ? bold : nullptr` format, and the `lxw_strerror` message. The column-limit message just below already wraps after the `+`, so the file is inconsistent with itself.

I'd rather run one formatter configuration over the whole project than hand-wrap these few spots. Hand edits drift back. A shared rule also covers the other touched sources the same way: the `CClrButton` constructor, its `WM_GETDLGCODE` return, the long `NumericCellValue` condition and the test fixtures. So the rule set is a tighter column limit plus no short functions on one line, while `= default` definitions stay as they are. Wrapping follows the existing style: break after a binary operator and align continuation arguments under the open parenthesis. I'm keeping the test-suite consolidation in the other files separate from this file, which only gets layout.

The main edge case is string literals. The formatter must not split or join literal text, so messages like "is longer than 32,767 characters" and "the spreadsheet writer refused" keep the same wording. The line carrying the 32,767 message still fits and stays whole. Operator order inside the wrapped conditions and the `&&` short-circuit, which skips counting UTF-16 units for short texts, must stay as they are. No new test is needed for this file. The existing export tests should run unchanged, and a formatter check in the build is what would keep the layout from sliding back.